The frame tests in the editor suite no longer exercise the scene. Start-up now shows the selection screen, and the scene is drawn only when an editor menu is on top of the GUI. The frame tests need to see a normal editor frame again, with the scene actually drawn, so that they keep checking clearing, the frame rate and device-state resets.

The editor now builds a selection screen at start-up. RenderWaterScene runs only when an editor menu, not the selection screen, is on top of the GUI. FrameTest calls Start() and then goes straight to frames, so every frame it records is probably the selection screen. The sky, island, water and frame-rate drawing that the tests describe would then not happen. I could pick an engine through the selection menu's event ids, but that pulls in engine building and menu wiring that these tests don't care about.

The simpler route is to reset the GUI in SetUp right after Start(). I call ClearMenus on the cGUIManager instance and push an empty cMenu owned by the fixture, with id 115 and a null callback, passing false to PushMenu. The fixture member must outlive the pushed pointer, and it does, because the manager only borrows menus. I'll comment why the menu is there. The tests themselves should keep pinning the recorded clear and frame-rate output.